The atomic-replace helper only accepts a `std::string` of text and promises too little about how the temporary file is written. Callers want to hand over any bytes without copying. They also need a documented guarantee that every byte is checked, flushed to disk and closed before the rename. Otherwise a crash or full disk could leave a truncated file in place.

Today the header declares `replaceWithText`, taking a `const std::string&` and a temporary path. It is documented as writing the text to the temporary and renaming it over the file, keeping the old permissions. The name and parameter tie it to text held in a `std::string`. The comment is silent on whether each write is checked and whether the data reaches the disk before the rename. A rename that lands before the data is durable can probably leave an empty or short file after a crash. I am renaming it to `replaceWhole`, taking `std::string_view contents`, and adding `<string_view>`. The comment will promise checked writes, a flush to disk and a close before the rename. The existing failure contract stays: a `std::runtime_error` saying what failed, the target as it was, and the temporary gone.

The definition still needs a look so that it really checks each write, syncs and checks the close. Every caller has to switch names, including `writeControls`. A `string_view` may hold embedded NUL bytes, so the write must use the view's size rather than treat it as a C string. Tests should round-trip arbitrary bytes, including NULs and empty contents. They should also confirm that an unwritable temporary location throws and leaves the original file untouched, with no temporary left behind.